The linker table in the work folder gives each linker's position and raw score. It says nothing about how far to trust the call, and nothing summarises a protein as a whole. Where a model is calibrated, linkers.tsv should carry each linker's confidence, shown as "-" when there is none. The work folder should also gain proteins.tsv, one line per protein with its length, the number of linkers reported, the highest score and, where calibrated, a multi-domain probability. This lets users filter and rank results without parsing the report.

Today ReportedLinker holds the name, the 1-based start, end and peak position, the score text and the protein length. FormatLinkerTable writes exactly those six columns. The run is gaining a segment caller and a minimum-confidence filter. Once linkers can be dropped by confidence, the report itself has to be rewritten from the linkers that survive. So each ReportedLinker should keep its original report line, stored without its line feed. A new FormatReportLines can then join the kept lines, each followed by a line feed, and return the no-prediction line when none are left. Keeping the line verbatim is better than rebuilding it from fields, because the score text and run length come through unchanged. Confidence is an optional double, since the demonstration model has no calibration. The reader sets it to nullopt, and the run fills it in later.

For output, ProbabilityText gives "%.3f", or "-" for none, so both tables spell missing values the same way. The confidence column goes before protein_length. Existing consumers of linkers.tsv, such as workflow scripts, still need a check. ProteinSummary's highest_score is optional because every score can be nan. It is printed with AppendFixed6 to match "%f". A test should pin the new linkers.tsv header and its "-" cell, and the start of proteins.tsv for a single-linker protein.